Printed worksheets show only the bare words, even when a list's words carry readings (such as pinyin) and meanings. A teacher who has glossed a list gets no benefit from that on paper. What is wanted is a word bank beneath the legend on the puzzle page and beneath the solution. Each word appears with whichever of its reading and meaning it has, for example "苹果 · píngguǒ · apple". A very long meaning must wrap and shrink, so that all of it stays on the sheet, under the legend and inside the margins.

The Worksheets dialog should still recognise the list in play when the game's words carry meanings and the stored copy does not, and its sheets should use the glossary's meanings. A list with no readings or meanings must print exactly as it does today.

Today the print forms, Tprintform for the puzzle and Tprintform2 for the solution, are filled from a model and a WordSet. They lay out the grid and the legend at a fixed panel size, Tprintform::kPanel. Words now carry `reading` and `meaning` fields, but the forms ignore them, so nothing of a glossed list reaches the PDF.

I want both forms to build a word bank whenever any word has a reading or a meaning. Each entry joins the word, reading and meaning with " · " and leaves out the parts that are empty. So 香蕉 with only a meaning prints "香蕉 · banana", and 梨 with only a reading prints "梨 · lí".

One option is to grow the panel to hold the bank. I would rather keep the puzzle page at its present scale and put the bank in the space below the legend. Otherwise a glossed list would print a visibly smaller grid than an unglossed one. The test should check this with the existing fillsTheWidth helper on sheet 1.

The forms are reused, so filling the same page again with an unglossed list has to remove the bank completely. After that refill, the panel size must equal kPanel again and the children's bounding rect must end at the legend's bottom. That comparison is what proves the page is back to how it was originally made.

Very long meanings need handling. If the bank only ever wrapped its text, a long meaning could push it off the page. So it wraps and shrinks the font until the whole bank fits under the legend.

The test for this uses ninety distinct tokens in one meaning. It reads word bounding boxes from pdftotext's -bbox output and maps the legend's bottom into sheet points, using the same sheetTransform and margin arithmetic the PDF writer uses. It then asserts that every token sits below that line and within the side margins, allowing half a point of slack. It also asserts that all ninety tokens are present, since losing text silently would be the worse failure.

The dialog path has its own trap. Tfrmworksheets picks the list in play by matching it against stored lists. If the game's words carry meanings taken from the glossary and the stored words do not, a plain WordSet equality check will fail. The match probably needs to compare only titles and texts. The sheets should then take their meanings from the glossary rather than from the stored list.

To test this, I enter a list through the new-game dialog after putting a glossed copy into state().glossary. I then open the worksheets dialog, check that its list combo shows the title, and print one copy. Both pages should contain "A · first letter".

Other test suites need changing as well. The project apparently ships default meanings, which would make existing fixtures print banks nobody expects. Every fixture setup therefore calls a helper on the fixture that drops the shipped meanings before the test runs. The share-dialog cleanup also removes the glossary file, so one test's data does not leak into the next.

The page test should use the translated page, so that legend text is real. It should write both panels to one PDF and check each sheet's simplified text for the apple, banana and pear entries.